The window reader and the walk reader each keep their own copy of the read-ahead thread: a state word, a handoff, the thread itself, a fallback for when no thread can be had, a run loop, and a destructor that waits for a read in flight before telling the thread to quit and joining it. The two copies can drift apart, and any fix to the handshake has to be made twice. I want that handshake to exist in one place that both readers use. What they read, and the order they read it in, should stay exactly as it is today.

Today `WindowReader::Start` tries to launch `reader_` with `Run`, catches `std::system_error`, and sets `threaded_`. `Run` waits for `kAsked` or `kQuit`, calls `ReadInto(ahead_, ahead_at_)`, then publishes `kDone`. `Next` waits for `kDone` whenever the state is not `kIdle`, swaps `held_` and `ahead_`, and stores `kIdle` again. The destructor waits while the state is `kAsked`, publishes `kQuit` and joins. `WalkReader` declares the same enum, `Run`, `state_`, `handoff_`, `threaded_` and `thread_`, so its source file almost certainly repeats this logic and needs the same rewrite.

I'll put a small class next to `Handoff` that owns the job as a `std::function`, the atomic state, the handoff and the thread. Its destructor does the wait, publishes quit and joins. `Start` reports false when the thread cannot be made. `Ask` publishes the request, and `Take` waits for done, resets to idle, and returns false when nothing was asked. I'm using a callable rather than a base class with a virtual `Run`. Calling a virtual from a thread that is still running while the base destructor executes would be fragile, and a plain member is simpler. Because destruction no longer lives in the owner's destructor, the member has to be declared last. Members are destroyed in reverse order, so the thread is joined before the slots or `ahead_dev_` it writes into go away. Both owner destructors then become default.

Some edges to keep. `Ask` is only valid when the state is idle. When no thread started, `running()` is false, so `Next` never asks and reads on the caller's thread. `Start` must be called at most once. Tests should pin down three things: windows come back in order with and without read-ahead, destroying a reader with a read in flight completes cleanly, and `Take` on an idle reader falls through to a direct read.